Today every frame of live output for an attached client goes through that client's queue and wakes its write loop, even when the client keeps up. This adds a wake-up and a thread handoff per frame on the hot path. A client that is keeping up should get output sent straight away. Slow clients must still receive whole frames, with every byte in order.

Right now WriteLoop waits on q_cv until the queue has something or the client is closed. It then swaps the batch out, frames each entry with AppendPTYFrame and writes the buffer. So every live frame costs a notify and a wake-up. I want the pump, in SendLocked, to write straight to the socket with a non-blocking send when nothing is queued and the loop is idle waiting. For that the loop marks loop_idle around its wait, under q_mu. The catch is a partial send. The rest of that frame must go out next and unchanged, so I queue the unsent bytes as an already-framed entry. WriteLoop then has to append those bytes raw instead of framing them again.

If the socket is full or the send fails, I fall back to the normal queue, which keeps the shed-on-full path. Blocking in the pump is not an option, because it would stall every client. A test should stream two megabytes to a reader that pauses now and then. It should check that the bytes arrive in order and whole, and that history-size values never go backwards.